Across the code base, short functions and single-statement `if` and `for` bodies are squeezed onto one line with their condition or signature. This makes them hard to scan, hard to put breakpoints on, and noisy in later diffs when a body grows. The message-text module should follow one consistent layout: bodies on their own indented line. Behaviour must stay exactly the same.

In the message-text code, `BuiltinText` is a one-line function. The early returns in `Text` and `ReplaceText`, the clearing loop in `ResetTexts`, and the argument append in `FormatText` all put their single statement on the same line as the condition. The same one-line style shows up in the settings, date and string-holder code that I am reformatting alongside this file, so I am applying one rule everywhere. Function bodies always open a block. A braceless single statement after `if` or `for` moves to its own indented line.

I am deliberately not adding braces. That would widen the change and touch nested constructs like the `for`/`if` pair in `FindHeader`. Long signatures that pass the column limit, such as `ReadDigits`, wrap with aligned parameters. This is purely about whitespace. The mutex locking, the `kReplaceableMessageCount` bound checks, and the `next < args.size()` guard with its unconditional `++next` all keep their current meaning. That last one is the spot to check: the increment must stay outside the `if`. The existing tests for text replacement and formatting should pass unchanged, and that is the check I need.